Names such as CON, nul.txt or LPT1.log currently count as plain Windows file names. On Windows, though, they open a device instead of making a file, so a member with such a name would not come back as itself. Such names should be refused, whatever their case or extension.

Today IsWinFileName only checks that the name holds no separators and that ParseWinPath, given "C:\" plus the name, leaves exactly one component equal to the name. That catches "a:b", trailing dots or blanks, and the forbidden characters. It says nothing about the reserved device names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Windows compares the part before the first dot, with trailing blanks dropped and case ignored. So "Com1 .log" and "aux ." are devices too. I will put that test in its own function, IsDeviceName, so callers such as the archive tool can ask it directly. IsWinFileName then also requires that the name is not a device.

Edge cases matter in both directions. CONSOLE, com10, LPT0, xcon, AUX_1.dat, NULL.txt and ".con" must still pass, because the base is empty or differs, or the digit is out of range. The test should cover mixed case, multi-dot extensions such as NUL.tar.gz, blanks before the dot, and each of these near misses. The header comments for IsWinFileName and KeepsItsName need the device rule added.